The file list has no way to choose which columns it shows. Every column is always there, and columns a user never looks at take room from the ones they do look at. I want a menu on the list's header with one check mark per column. Unchecking a column hides it and checking it shows it again. The file name column must always stay. The folder column should start hidden and sit beside the name. Whatever the user picks has to come back after a restart, the same way column widths already do.

The main window already keeps its place, divider, view mode, column widths and dialog folders across a restart. WindowState reads these from the settings file, and the frame saves them on close. Column widths are stored by column id, which means a per-column choice already has a path through the frame to the settings. For each column, the list asks the frame, as its host, whether the user has chosen to show it. If there is no answer, the list falls back to the column's own default: an alwaysShown column such as the name is always visible, and a column marked hiddenAtFirst, such as the folder, starts hidden. So a column the user never touched follows its default, and a later change to that default will still reach users who never changed the column.

Hiding a column through the view changes its section size to 0, and showing it again restores the old size. The sectionResized handler currently saves every resize it does not cause itself while fitting as a width the user chose. That would record a 0, or the restored width, as if the user had dragged it. The handler therefore has to skip any resize where the old or new width is 0, or where the column is hidden. The hide and show calls the list makes on its own should also go through the fitting_ guard. The folder column is last in the model, so moving its header section next to the name is enough to place it there without reordering the model. The name's menu entry is shown checked but disabled.

WindowState needs a columnShown map from id to bool, read and written next to columnWidths. The frame also needs a chosenColumnShown lookup that returns an optional, where no value means the user never chose. The file view's header comment and tests cover how the menu behaves.

For this file, the test should cover the restart round trip. Building the menu through makeColumnMenu and finding an entry by its object name, the column id, lets the test act as the user would. The test hides encoding, a column that is shown at first, and shows folder, which is hidden at first. After the frame closes, the saved map should hold exactly those two entries. A new frame opened on the same settings should have encoding hidden and folder shown, and type, which the user never touched, should still be shown. That confirms the columns the user did not touch are not written to the settings. The file's header comment should also list shown columns among the things that are remembered.